Settings, index caches and the diagnostic log are read from and written to the data folder even when that folder, or a folder inside it, is a symbolic link or belongs to another user. A planted folder can then feed us settings and caches, or receive our writes. Every store should use only folders the user owns and should refuse the rest.

Today the single-instance code holds its own `foreign_folder_fault`. It uses lstat on the folder. A folder that does not exist yet passes. A link, a non-folder or another user's folder gets its fault from `shell::private_folder_fault`. A folder that is ours but open to others is closed with `platform::close_to_others` and then passes. This check is what settings, the cache store and the log now need. It is too narrow to stay in the single-instance code. Copying it into each store would let the copies drift apart. So I am moving both `foreign_folder_fault` and `private_folder_fault` into `platform`. The single-instance code, the page-address code and the stores will all call them from there.

In this test file, the only thing to change is the namespace on the three existing expectations. They still pin the exact messages: "is a symbolic link" for a link, "belongs to another user" for a folder owned by another uid, and no fault for the user's own folder. The callers in `private_dir_ready`, `try_hand_over` and `claim` change the same way. The new tests for settings and caches should show two things about a planted folder: nothing in it is loaded, and nothing is saved or deleted there.